Tests cannot open a model directly. The only route is the ribbon's open-model command with its file dialog. That makes it hard to check cancelling a read with Esc, or the messages shown after a model is read or mended. Tests should be able to open a model by path, without the dialog.

Right now the frame's OpenModel(path) is private and declared next to the ribbon handlers. It reads a model into the view and reports in the message area what was read, mended or refused. A test fixture can only reach it through OnOpenModel, by driving the ribbon button and answering the file dialog with wxTEST_DIALOG. That works for single opens. It gets awkward when a test must first show a known square, then start a large read while Esc is held, then open the same file again without Esc. I could keep routing every step through the dialog. Calling the method directly is simpler and keeps the test focused on the read and cancel behaviour, not on the dialog plumbing.

So I move the declaration into the public section, beside the model-read progress methods, and keep its comment. The behaviour does not change. The tests should check three things. A mended polygon is drawn and its repairs are reported. An Esc-cancelled read leaves the previous model and its four position indices in place and reports that the open was cancelled. The same large file then opens normally. Any other callers of OpenModel probably need no change.